Runs started from the station bench, and through the shared update path, record nothing about where, by whom or for which board they ran. Each run's record should carry the station, the operator, the catalogue item and the board's serial, and go to a floor ledger. On a station, the operator should be able to give each board's serial as it is put on, by typing it or scanning it with a barcode reader.

UpdateRequest now holds the ports, the item or firmware and the EEPROM choices, and UpdateDevice takes a port and an optional knownChip. Nothing about the run's context travels with it, so ProgrammingRun cannot put a station, an operator, a serial or a ledger into its record. I want the request to carry a RunContext, read once from the shared run-context options, and a separate AskSerial flag for the station. A serial is per board, so it cannot sit on the shared request. It becomes a defaulted parameter of UpdateDevice and overrides the context's serial only when it is non-empty. The defaults keep the present callers working.

The station has to refuse --serial and point to --ask-serial, because one value cannot fit every board. In the item path, the item's catalogue, number and name go into a copy of the context, so the record names the item even when the update stops before it runs. A test should check that a given serial reaches the run's context, that an empty one leaves the request's context alone, and that station rejects --serial. How RunStation prompts per port still needs a look.